In the design view, clicking a stair only does something on the plan of a stair with winding steps. Railing clicks do nothing: adding a post under the pick mode, the delete key on a post or control point, and clicks in the stringer or railing views. A stair with rectangular steps gets no edits at all from clicks. Users expect these clicks to run the same commands the document offers elsewhere. Clicks on winding and rectangular stairs should reach those commands, while the spiral stair's clicks stay inert until its commands exist.

Right now KCDocDesignCalls::EditByHitCode returns early unless the document is of kind 1000 and the view item m_stair_ref.m_view_item has the plan bit 0x100 set. It then sends the hit code and the low 12 bits of m_tree_command through KCStairPlanEditOf, a switch that sorts hit codes into a KCPlanEdit value. A kind 2 hit with first 1, 2, 4 or 5 becomes a measure code, kind 4 with sub 0x80A or 0x809 goes to the stringer commands, kind 5 or 6 becomes a step measure, and so on. A second switch then calls the matching document method. So only the winding stair's plan is handled, and the header says outright that railing items and winding zones do nothing.

That is the root of the gap. The routing lives in a copy inside the view layer, and the copy covers one view of one stair kind. The document already has dispatchers that look at which view is shown and which pick mode is active. Those can handle plan, stringer and railing views and the railing items, and they probably work for the rectangular stair too. I could keep extending KCStairPlanEditOf with railing hit codes, the 0x801/0x802 pick modes and a rectangular branch. But that means a second copy of logic the document owns, and it would drift the first time a hit code changes meaning. Handing the click to the document removes the duplicate. The kind and view checks that EditByHitCode does now probably belong to the document's dispatcher, though I still need to confirm the dispatcher rejects what it should.

So I am removing KCStairPlanEditOf, the KCPlanEdit enum and KCPlanEditCall from the header and source. EditByHitCode, EditBanisterItem and DeletePostOrControlPoint each become a thin pass-through to the document through Doc(). I am keeping a null check on the document there, since Doc() reads m_app.m_document and that can be empty. The header comment has to describe the new routing: winding and rectangular stairs go to the dispatchers, and the spiral stair's clicks do nothing for now. The table-driven test StairPlanEdit.EachHitRunsTheCommandOfWhatItNames goes away with the function it covered, and the file's opening comment changes to match.

On edge cases, ARailingClickWithoutFlightsIsIgnored must keep passing, so a railing click on a stair with no flights should still record nothing. A negative hit code used to yield NoEdit. The dispatcher should treat it the same way, and I should check that it does rather than assume. Clicks that do not match the pick mode, like a kind 4 hit with no sub-item, should also stay harmless.

The new test drives KCDocDesignCalls on the fixture's shell. With the railing view under pick mode 0x801, EditBanisterItem(-1, 0, 40% of the first side part's length, 0) should add exactly one post to m_side_parts[0]. With the plan shown as 256, EditByHitCode(KCMakeHitCode(2, 1, 0)) should open exactly Dlg1Double on the runner. Under pick mode 0x802, with the answer KC_IDNO queued, DeletePostOrControlPoint should ask "Pfosten löschen ?" as its last note. Answering no keeps the test from depending on what deletion does to the model.

Now that railing commands can be reached from the view, I also want to know what they cost. So I am adding benchmarks for EditBanisterConstr and EditPostDistance on the largest winding and rectangular stairs with both railing sides, using a runner that confirms every dialog and nudges the one-value dialog by 5 mm one way and then back.